When several processes, or several threads, write to the same log file (the path comes from the log environment variable), lines can interleave or overwrite each other. This happens under Wine in particular. Today the only guard is a mutex inside one process, so writers in other processes are not held back at all. Every log line, from any process or handle, should land whole at the end of the file and never clobber another writer's line. This keeps logs from multi-process runs readable and trustworthy.

Right now `Log::write` formats the line, takes a process-local `std::mutex`, opens the file once with `fopen(..., "ab")`, then calls `fwrite` and `fflush`. The mutex only serializes threads in one process. Append mode on Windows normally makes the OS seek to the end and write as one step. Wine, though, reads the file size and then writes at that offset. Two processes can read the same size and then land on the same bytes. A test that starts child processes writing to one log would show lost or mangled lines.

I want the platform layer to own an append-only file. On Windows I open it with `FILE_APPEND_DATA` and no general write access, so writes go to the end. I add `FILE_READ_DATA` because locking needs it. I share read, write and delete so other writers and readers are not blocked. Then I take an exclusive `LockFileEx` on one byte far past any real end of file, at offset high `0x7FFFFFFF`, low `0xFFFFFFF0`. That lock works as a turn-taking token across processes and handles without locking real content. If the lock fails I still write, since best effort beats dropping the line. Writes go in chunks of up to `0x40000000` bytes, because `WriteFile` takes a `DWORD`. The loop stops on failure or a zero-byte write so it cannot spin. I drop the log mutex, because the file lock now covers threads as well. The `file_` member in the log has to change type to hold the new object.

The test should start several child processes that log to one file at the same time. I need program lookup and child-process helpers in the harness for that. Afterwards every expected line should be present exactly once and intact.